Films whose subtitles are heavily styled (ASS/SSA with lots of drawn effects) can make the player's memory grow without limit while they are shown, because the styled subtitles are drawn as large bitmaps. Playback should stay within a sensible memory budget. When styled subtitles cost more than allowed, the player should keep showing them as plain text, give the memory back, and tell the person once for that film. The next film loaded should show its subtitles with their styling again.

Today the engine lets mpv draw ASS/SSA subtitles with their full styling whenever video is rendered through the OpenGL renderer, and nothing watches what that costs. A subtitle track with heavy drawing can push resident memory far past what the rest of playback needs. Freed bitmaps do not help much either, because the allocator keeps the pages. The fix I'm going for: a memory guard that only exists when the libmpv output is wanted, since the null output never draws subtitles. It watches only while the current subtitle track's codec is ass or ssa. When the guard reports it is over budget, the engine sets sub-ass-override to strip, calls malloc_trim(0), and emits a signal. This keeps the subtitles readable instead of dropping them, and the budget can be set through the engine options so a test can use a small one.

The state has to reset for each film. On load, the engine stops the guard watching and puts sub-ass-override back to yes. The manager also clears its own flag in load. It publishes the flag as true when the engine's signal fires, so the content view can show a notice once per film through the volume overlay, which needs a localized string.

The test loads a heavy-subtitle fixture with a 64 MiB budget. It waits for the manager to report simplified subtitles and checks the mpv property reads strip. It then renders ten more frames and checks that resident memory has not grown by another full budget. Finally it loads a plain film and checks that the flag is cleared and the override is back to yes. This needs a new heavy-subtitles.mkv fixture.